When the card start-up stops partway, for example because a channel has no range, the caller cannot tell whether a card was actually chosen, or which range codes were already read or set. Error reporting and clean-up need that partial state, so it should stay available after a failure.

Today chooseCard stores the card number in card_, but card_ starts at 0, so a caller cannot tell a chosen card 0 from no card at all. settleRanges reads each channel's code into a local array, then overlays the requested codes from options.ranges. That array lives only inside the function, so if a later step ends the start-up (the header comment points at a channel with no range), everything already known is lost. I am adding a chosen_ flag, set as soon as chooseCard gets past its error path and before hold() is called. I am also adding a member codes_ that tracks the local array entry by entry, both on read and on set. That way it reflects exactly what has happened up to the point of failure.

I keep the local array rather than replacing it with the member. That keeps the change small, and the code that follows keeps working unchanged. The header gains the chosen() and codes() accessors.

Tests should check a few things. chosen() stays false when no card answers, and is true with card() correct otherwise. After a start-up that aborts on a channel with no range, codes() holds the codes read and set before the abort. I still need to check whether codes_ should be cleared when a session is reused.